A retention anchor can list several bootstraps for the same consumer or branch. Today the first one naming the key decides the outcome, even when its checkpoint fails its CRC-32C checksum. A corrupt entry should be skipped as if absent, so that a later sound one is used. The engine's upcoming lookups of bootstrap checkpoints should follow the same rule.

Right now `FirstMatchHolds` uses `find_if` to pick the first bootstrap whose `field` equals `key`. It then requires that entry's floor to match and its checkpoint's CRC-32C to equal its checksum. A damaged first entry therefore makes the whole check fail, even when a later entry is intact. The new lookups I'm adding, the consumer and branch bootstrap checkpoint getters, need "first sound one naming the key" with no floor involved. So I want one definition of that rule. I'll put a `FirstSoundBootstrap` template in this retention header, next to the record types. Both db files can reach it there, and this header takes the crc32c include that the db file no longer needs.

The helper returns a pointer, or null when nothing both matches and checksums. The floor stays the caller's concern. If the first sound entry has the wrong floor, `FirstMatchHolds` is false. It does not fall through to a later entry, and that is deliberate. Tests should pin down three cases: a corrupt entry followed by a sound one, where the sound one wins; entries that are all corrupt, which gives null; and a sound first entry with a mismatched floor.